Today the program uses $TEMP as its work folder whenever it is set, even when that folder is shared, like /tmp, or belongs to another user. The helper tools and working files then sit in a place where other users can add, rename or replace entries. Any failed conversion is also reported as "File may be DRM protected", even when the real problem was the work folder. The work folder should be one that the user alone controls. Failures should say whether the file could not be decoded or the work folder failed, and failed steps should leave no working files behind.

Right now `WorkFolder` returns $TEMP when it is set and not empty, and only otherwise makes the private cache folder, ~/.cache/brenvale/work, with mode 0700. `WorkPath` joins names onto that folder as plain strings. `PrepareWorkingFiles` returns nothing. `RunConversionScript` waits only until the marker disappears or the process ends. `ResultFilePresent` asks the listing test whether a non-hidden, non-system entry that is not a folder exists. A user with TEMP=/tmp therefore stages `lame`, `wmawav` and the two scripts, and later `working.wma` and the result, under fixed names in a folder that every user can write. The caller cannot tell one kind of failure from another, so it falls back to the DRM message.

The rule I want is that the folder belongs to the user, is closed to writes by group and others, and sits on a path where every folder above it belongs to the user or to root and is either closed to others' writes or sticky. I resolve links first with realpath, so the check and the returned path both refer to the real folder. A TEMP with a trailing slash or reached through a link then comes back as its real path. I keep honouring $TEMP because users set it for a reason. When it is shared, like /tmp, I try "brenvale-UID" inside it, made with mode 0700. I skip that folder if it exists but is not the user's. Only after that do I fall back to the cache folder. The simpler alternative the code suggests, always using the cache folder, would ignore TEMP for everyone. A fresh random folder on every call would lose the staged tools between calls. A folder the program made itself, the user's but open to others, gets tightened to 0700. I never chmod $TEMP itself.

Since no folder may serve, `WorkFolder` can now return "". `WorkPath` then returns "", `StageTools` does nothing, and preparation reports that the work folder failed. `WorkFolderForMessages` gives the last folder tried, so error text still names something. `PrepareWorkingFiles` returns a `Preparation` that separates an unusable source from a failed work folder. It also clears the leftovers of a killed tool, meaning the encoder's part file and the mkstemp names of the decoder, the staging code and the tags code. It writes new 0600 files rather than writing through whatever stood at those names.

`RunConversionScript` now waits for the process to end and returns its exit status, or `kScriptNotRun` when the work folder, the script or a tool fails the ownership check just before the run. `OutcomeOfScript` maps statuses onto `FileOutcome`. The decoder's 2, 3, 4 and 5 mean decoding failed. Its 6, the shell's 126 and 127, and a script that was not run or could not start mean the work folder failed. Status 0 with no result, a lost -1, and other WAV statuses cannot be told apart. Any other MP3 status is put down to the encoder, and so to the work folder. `ResultFilePresent` must accept only a regular file of the user's and never a link. `WorkingSourcePath` is for reading tags from the copy.

The conversion loop in the form, steps 146 to 176, has to use these outcomes instead of the single DRM message. The staging source gains the ownership helpers and the temporary-prefix list, which depend on the decoder and tags prefixes.

Tests should pin the work-folder choice for a private TEMP, a trailing slash, a link, a readable-by-all TEMP, a shared sticky TEMP (which gives brenvale-UID), an open non-sticky TEMP and a foreign TEMP (both of which give the cache folder), a foreign brenvale-UID, and the empty result. They should also pin the full status-to-outcome table for both formats, and check that a link at the result's name does not count as a result.